The engine's source does not follow the layout the rest of the project uses. Its files are indented by two spaces with access specifiers pushed in by one. Other parts, such as the compute tests, use four-space indentation with specifiers flush left. Some long declarations also wrap where they no longer need to. Diffs across modules are noisy, reviews mix style with substance, and a formatting check cannot pass project-wide. I want the convertible model's header, and the engine files that go with it, laid out in the project style, with no change in behaviour.

The header declares ModelState and ConvertibleModel inside zemra::engine. Everything in it is indented by two spaces, and the public: and private: labels sit one space in. The neighbouring compute code and its tests are already at four spaces with labels at column zero. Engine sources such as the file with BaseState, ScenarioState and StateSolves still use the older two-space layout. This is purely a matter of presentation. The declarations, comments, default arguments and members all stay as they are.

The problem is inconsistency rather than a defect. Any real edit to an engine file currently invites an editor or formatter to reindent the whole file. That buries the meaningful change in whitespace. Doing the reformat on its own means later functional changes to the solver show only their substance. So I re-lay the header: four-space body indentation, access specifiers flush left, and comment blocks moved along with the declarations they document.

Rewrapping follows the same column limit the rest of the project uses. ApplyCalls is the one declaration whose break point moves. At the wider indentation the `cash` parameter now fits on the first line, so only the `binding` default parameter wraps, aligned under the opening parenthesis. Other wrapped declarations, namely Solve, ApplyConstraints and ContinuousBounds, keep their breaks and have their continuation lines realigned to the new parenthesis column. I considered hand-tuning these breaks, but letting the project's formatter decide them probably keeps them stable under future runs. Hand choices would only be undone the next time someone formats the file.

The reformat touches more than this header. The engine source that builds Today, StockFigures and StockScenarios gets the same treatment. Its includes are also resorted so that the map header follows functional alphabetically. Engine tests such as the published reference-bond cases are reindented too. One of their long initializer rows now breaks before its tolerance. A compute test reorders its two project includes alphabetically and wraps a couple of overlong lines, including a helper signature and a SCOPED_TRACE message. None of these changes touch logic. Sorting includes is harmless here because each is a standard or project header that should not depend on order, but that is worth a build to confirm.

Edge cases are about not changing meaning by accident. Comments containing alignment, such as the trailing remarks on ModelState's fields, must keep their relative spacing. Inline bodies like ConversionFloor and PriceMonotoneInSpread must come through byte-for-byte apart from leading whitespace. String literals in test messages that get split across lines must keep their exact text, because a changed failure message would be a silent difference. The enum Companion and the companion comments must stay beside the members they describe.

No behavioural test is needed. What should hold is that the whole project still compiles and that the existing engine and compute tests pass unchanged. The published reference values and their tolerances are the clearest check that nothing moved. If the project has a formatting check, it should report these files as clean afterwards, so the next person to format them gets no diff.